Commands that act on every selected file, such as tidying names, renaming and filling tags from file names, give no account of what they did. A file whose new name is taken, not allowed or already correct is skipped without a word. Each file's action should say whether it changed the file or left it as it was, and why, so that a run can be summed up for the user. The folder browser tests and the walk benchmark must follow the new shape of the per-file action.

Today `walkSelection` calls its action with the row and the file name and ignores anything it returns. The callers show what that costs. `tidyFileNames` calls `renameNoReplace` and drops its bool, so a clash or a refused name is lost. I am changing the walk so the action takes only the name and returns a `FileOutcome`: `changed()`, or `leftAsItWas` with a reason. The walk then gathers these into a report. I am dropping the row because the actions work by name, and a row index is probably only meaningful to the list, not to the work done on a file.

In these tests every action now returns `FileOutcome::changed()`. `walkOrderAndUnselectBeforeAction` still needs the row, to check that each file is unselected before its action runs and to select row 2 after row 1. The test files are named after their row ("1.mp3" and so on), and the rows used are all single digits, so I can read the row from the first character of the name. One snag: `QVERIFY` returns from the enclosing function when it fails, and that will not compile inside a lambda that has to return an outcome. I wrap it in a small void lambda that runs at once. A failure is still recorded, but it no longer stops the rest of that callback.

`failureEndsWalk` now tests the name "1.mp3" instead of row 1. It must still show that an exception thrown by the action leaves the walk: only "0.mp3" and "1.mp3" are seen, and the later rows stay selected. `walkOverTenThousandFiles` and the benchmark only count, so a visitor that returns changed is enough for each. Each file that uses the walk needs `walk.h` included.